The screenshot run checks the skins' native windows, but it never looks at the portal's web pages as they appear in the narrow side panel beside the player. The play page and the TV channel list can end up wider than the panel. Their headings or links can run past the edge, wrap onto several lines, or sit underneath other elements, and nothing reports it. The run should also show these pages in the side panel, and the music box page, and check that each one fits its view. It should save screenshots of them, including the play page scrolled to its episode links, and record every failure in checks.txt so the run exits 1.

Right now the screenshot program goes through the four skins. For each skin it shoots the portal tab, the player tab, compact mode, settings, login, the music box and the help tips, and checks its native widgets with ScreenChecks. After the last skin it stops the clip with bo_but_Click(1) and writes the report. None of the web content is measured. A layout problem in the side panel only shows up if someone happens to look closely at a picture. ScreenChecks can now run a script in a QWebEngineView. Through checkPageFits it waits until the page has loaded, then reports page overflow, cut elements, headings past the edge, and links that wrap, overflow or are covered. That lets me add these pages to the same pass-or-fail report.

I open the side panel through the title bar with npc_Click(9) and then npc_Click(11). I navigate web view 5 to two pages built on ZORBIDUD_SERVICE_URL: the play page pp.htm?104-1-2-x-0 and list/tvlist.html. Each one gets checkPageFits with links, then a screenshot of the whole window. The episode shot reloads the play page and checks it again. That check ends with window.scrollTo(0,0), so I scroll the .source element into view afterwards, using PageValue, before I take the picture. The music box only gets a fit check of js/music.html without the link pass, because it is not a link page. The page argument doubles as the address match. This stops a stale earlier page from being measured, which matters because the same view gets navigated several times in a row.

Edge cases: if ZORBIDUD_SERVICE_URL is unset, the address is relative and probably never loads. checkPageFits then fails with "did not show", which is the right result. It also fails if view 5 is not visible, so the title bar clicks have to actually reveal the panel. Running the checks should turn up real problems in the play page's CSS. The detail SVG at full width and the notice text probably need adjusting in the stylesheet so the checks pass. I also need to include WebView.h and <utility> for the pair table.